The two mesh-hierarchy test files each repeat the same device check after drawing a file: the world transform must be back to what it was, and alpha blending must be off. One of them repeats it twice. The check should live once, next to the shared test .x data, so every test asserts the same post-draw state and any change to it happens in one place.

Today the MeshFrameTest case that checks drawing restores the device reads the world transform back with GetTransform, compares it to the saved world matrix, then reads D3DRS_ALPHABLENDENABLE and expects FALSE. It does this after meshFile.Render. After the Inner frame's own Render with a scaling parent, it checks only the transform. MeshFrameDisplayTest has the same block after drawing. The shared header holds only the .x text, so each test spells out the check itself. I'll move the check into that header as an inline function in test_support, taking the device and the expected world matrix. Because the header now also carries this check, it gets renamed from mesh_frames_data.h to mesh_frames.h. It needs gtest and the device header included, and both test files switch their include.

The ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here, since a failed GetTransform still fails the test. One edge: the frame-level Render call site now also checks that blending is off, where before it checked only the transform. I expect that to hold, but the test should confirm it. It should then pin both facts after the whole-file and the single-frame render.